When the program runs under a video driver that has no OpenGL, such as SDL's dummy driver or an old driver, it exits with only the rendering device's vague "Errors currently undocumented" message. Users cannot tell that a missing OpenGL 3.3 core context caused it. The output should name that cause.

Today, when SDL_CreateWindow fails inside CreateWindowExA, the shim releases video and returns nullptr without saying anything. The caller then probably reports only the device-creation failure: "Tried to create a rendering device." followed by "Errors currently undocumented, sorry ;)". Every window is made for OpenGL, so with a driver lacking it the failure happens right there, and that is the natural place to say so. I will print one stderr line, "morvane: no OpenGL 3.3 core context: the window could not be made", with SDL_GetError() appended. Because the window is created before the device fails, this line comes before the device's message and does not replace it. Checking for a context later would be too late, because the window already failed.

The test in NoDisplayTest runs the executable with --silent and SDL_VIDEODRIVER=dummy. It pins down three things: exit status 1, the "morvane: no OpenGL 3.3 core context: " prefix, and the device's two message lines, still intact. It matches substrings and not the whole output, because SDL's error text varies by platform.